The platform layer can read a file and replace one atomically, but it has no way to check whether a name is taken, to delete a file, or to give a file a new name. Saved-file handling needs all three. A deletion has to stay deleted after a power cut. Deleting a file that is already gone must count as success. A rename must never overwrite a file that already has the target name, because silently losing the user's data is worse than reporting a clash.

Today the only writer in the file layer is replaceFile. It writes a temporary file, renames it over the target, and then opens the folder and fsyncs it so the rename reaches the disk, ignoring any failure of that flush. Removal and rename also change a folder's entries, so they need the same flush. Rather than copy those few lines a third time, I'll pull them into a small helper that syncs a folder. replaceFile and the new operations will all call it, with the existing comment's rule kept: a failed flush is not reported, because the change has happened anyway.

For the existence check I'll use lstat, so a dangling link or a folder still counts as taken. For removal, unlink with ENOENT treated as success, then sync folderOf(path). For rename, the obvious choice is plain rename, but it silently replaces the target, which is exactly what must not happen. So I'll use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically. Some file systems reject that flag with EINVAL. Only in that case do I fall back to checking the name first and then calling rename. That leaves a small window between the check and the rename, but that is the best possible there. Any other errno, including EEXIST, becomes a message naming both paths. The folder synced is that of `to`, since both names are meant to share a folder.

The platform interface gains fileExists, removeFile and renameFile. That means the Qt platform, its header, the memory test platform and a stub platform in the tests all need implementations. The memory version should refuse a taken name too. Tests should pin down that removing a missing file succeeds, that renaming onto an existing file fails and leaves both files intact, and that a plain rename moves the bytes.